The interpreter sources and their tests have drifted from the project's formatting style. Trailing comments on struct members sit in columns that no longer line up with their neighbours, and some expressions and test tables run past the column limit or wrap in ways the formatter would not choose. I want the code brought back in line with the formatter so that later reviews show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In the header holding TZSInstruction and TZSFusion, the trailing comments are aligned by hand. Next and Position are padded to one column, Kind and A to the same one, and Value is far left of the Fusion comment below it. In TZSFusion, Stores and StoreIndex don't line up with Jump, and After sits one column off. The formatter aligns trailing comments only within a run of consecutive commented lines. So Kind and A form their own short block, and Value, StoreIndex and After have to join the column set by the longer line next to them. I am changing whitespace only: no member, type, default value or declaration order moves. That matters because these structs are probably filled and read in a fixed layout elsewhere.

The same pass reaches the other files. There are the decoded-instruction struct, the preparer's AddMessage call and its try-region condition, the value reader and writer, and the instruction and disassembler tests, where the long case tables and assembler chains get rewrapped. For the tests, the risk is splitting a string literal. The "operand cut off" message breaks into two adjacent literals, which concatenate to the same text, so the expected message does not change. No new test is needed. The existing evaluation and disassembler tests should still pass unchanged, and a formatter check run over these files should report nothing.